When a submission is accepted, the intake renders the student's sources to HTML by running the vexil.sh script with bash in the unpacked sources directory. That step runs with the same view of the filesystem as the system itself, even though the files it processes come from students. It should instead see only the unpacked sources (writable), the script and the renderer (read-only). On a machine where no sandbox can be started, rendering should still work, but its writes should be limited to the sources directory. The HTML output must appear in the student's record either way.

Today the intake asks the launcher for one child: bash running Zor("bin/vexil.sh") with Zor("bin") as its argument, working in Zor("tmp/src"). It sets no sandbox and no write confinement. The existing test pins exactly those arguments and that working directory. The child-process layer is being extended with a sandboxed launch: a ChildRequest carrying a sandbox with a list of SandboxMount entries, each having a source and a writable flag. A launch that cannot build the sandbox ends with ChildOutcome::SandboxFailed. The test runner moves its build and test step onto this layer, and the rendering step should follow.

Inside the sandbox the paths are fixed and short. The sources are mounted writable and used as the working directory "/src". The script and the renderer sit under "/tarvel", so the command becomes bash "/tarvel/vexil.sh" "/tarvel". That needs exactly three mounts, in a stable order: Zor("tmp/src") writable, then Zor("bin/vexil.sh") and Zor("bin/vexil"), both read-only. I mount only those two files rather than the whole bin directory, so the step sees the script and its renderer and nothing else the system keeps there.

Where the sandbox cannot be set up, for example on a host without bwrap, failing the intake would be worse than rendering. So on SandboxFailed I launch a second time with the old command line and working directory. This time there is no sandbox, but writableDirectories is set to just Zor("tmp/src"), so the write confinement holds the child to the sources. The fallback applies only to SandboxFailed. A renderer that starts and then exits badly is not retried. The mount sources are absolute paths under the installation, and the launcher handles staging them if the daemon runs as root.

The sandbox test should assert a single launch, the in-sandbox arguments and working directory, the three mounts with their sources and writable flags, and that students/<id>/1/main.c.html exists. A second test uses a launcher that reports SandboxFailed for any sandboxed request and really runs the rest through RunChild. It should check that there are two launches, that the second has the original arguments and working directory with Zor("tmp/src") as the only writable directory, and that the intake is still Accepted with the HTML produced.